When the chosen emulator is a program built for the host system, not a DOS program, launching it still goes through the DOSBox batch-file path, which cannot run it. Such emulators should start directly on the host, with the ROM and cheat inputs applied. Missing or Windows-only emulators should get clear error messages instead of a failed batch run.

Today Snesmain::runPLugin collects the launch inputs, checks launchProblem, optionally runs sneskmake, asks the GZip question inline, and then builds a LaunchScript for DOSBox. Every emulator is treated as a DOS program, so a native one has no working route. I'm putting a single early hook, runNativeEmulator(app, in), right after the inputs are filled and before launchProblem. If it returns true, it has either started the program or already reported an error, and runPLugin returns. If it returns false, the existing batch flow continues unchanged. That covers a DOS executable, and a missing program that missingProgramIsDos recognises as a DOS one. The hook goes before launchProblem because, as the comment says, none of the batch-file checks apply to a native program.

The GZip prompt is now needed on both paths, so I'm moving it into askUnpackGzip instead of duplicating the message text. This way the wording and the default button stay identical. Tests should pin down a few things. A native program must go to startNative through RecordingProcessStarter, with no batch script. A Windows executable and a missing non-DOS program must produce an error and must not fall through to DOSBox. A DOS program must still take the old path.